When a window is translated, a list's column headers change language but its column pictures and group headers do not. These are stored on the list as the properties "rtColumnPictures" and "rtColumnGroups". Pictures that carry the number-format marker should take the current grouping and decimal symbols. Other pictures, and group header texts, should be translated like any other control text and come back from their source when the language changes. A group header spanning several adjacent columns should be looked up only once.

Right now QVCTL handles an item view by running each horizontal header's text through translation and writing it back with setHeaderData. Nothing reads the two string-list properties a list carries, one entry per column, for its pictures and group headers. So after a language switch those keep their design-time text. The same goes for numeric pictures: they keep the raw marker instead of the grouping and decimal symbols.

I'll add a private translateColumns(QWidget*) and call it from the view branch of QVCTL after the headers. It also needs declaring in the class header. For pictures I'll use the same rule as other formatted text. If an entry contains kMarker, I replace the marker with GROUPINGSYMBOL + DECIMALSYMBOL through S_SR and clip the result to 254. Any other non-empty entry goes through retranslated under a per-column key, "picture" plus the index, so it is translated from its remembered source. Empty entries stay empty.

Groups need care, because adjacent columns under one header repeat the same text. Each non-empty entry gets its source back through sourceOf with a "group"+index key. I call tr only at index 0 or when the source differs from the previous one, then record the pair with keep. Empty entries are skipped without resetting the previous source. I write a property back only if its list is non-empty, so lists without these properties are left alone.

The test should check three things. A marker picture gets the symbols, and nothing is asked for "n-14". A plain picture is translated. A two-column run of "Greška" becomes "Error" in both columns with exactly one lookup. After switching the language back, the groups should read "Greška" again.